Batch conversion can't take user-supplied soil readings today: each boring converts only with the built-in matching. The unmatched layers are reported, but nothing shows which layers were read from the user's readings. Batch runs should use those readings and report, per boring and overall, the layers they resolved.

Today RunBoring copies the prototype file system, builds a BatchUserInterface and calls app::Command1_Click with only the source and destination. Afterwards it moves the run report's unmatched layers into the BoringResult. Command1_Click needs to receive the soil readings so a boring can resolve descriptions from them. I thread a const SoilReadings& through RunBoring rather than storing it in the interface object. This keeps the readings as input data, and one set can be shared by every boring. The readings probably come from the batch options. After the run, I move run.report.read_layers into a new read_layers field, alongside unmatched_layers.

Callers of RunBoring and the BoringResult struct need updating. The batch report's row and totals must count read_layers, and the soil table must gain a reading column. A test should check that a boring whose layer appears in the readings is converted and lists that layer under read_layers, not unmatched_layers. It should also cover empty readings.